When the conversion stage runs out of memory while converting, it currently shows an exception message and ends the stream as if the audio had simply finished. Downstream code cannot distinguish this from a real end, so a truncated conversion can be reported as a success. A memory failure should mark the stream as failed with a readable reason. It should stay ended until the stream is repositioned, and rewinding should clear the failure.

Today ConversionStream::GetBuffer catches the allocation failure, posts "Exception converting stream in ConversionStream::GetBuffer()" as a message, and returns an end buffer. Callers that read until IsEnd cannot tell this apart from the real end of the audio, so the encoder probably finishes the file and reports success. The encoder-level tests expect a source failure to keep the shorter file, make Encode return false, and produce a single "The conversion failed: …" message built from the source's failure text. So the stage should not post its own message. It should record a reason that GetFailure returns, here "the conversion ran out of memory", and let the consumer report it once.

A few edge cases need attention. GetFailure must be empty before anything goes wrong. After the failure, later GetBuffer calls must keep returning an end buffer rather than trying again. Rewind must clear the failure and restart conversion, and other repositioning paths probably need the same reset. The test should check all of these with HeapFailAfter(0) around the first GetBuffer, and the old message expectation has to go.